When a suite file's name contains a tab, a line feed, an ampersand, angle brackets or quotes, the JUnit report written with `--junit` must still be well-formed XML. A JUnit reader must also get the suite's name attribute back exactly as written. Otherwise, CI tools that consume the report show a wrong name or reject the file.

The suite name goes into the `name` attribute of the suite element in the JUnit file. An XML reader applies attribute-value normalisation, so a literal tab or line feed in an attribute comes back as a space. Only a character reference like `&#9;` or `&#10;` survives. The markup characters `&` and `<`, and the quote that delimits the attribute, have to be escaped as entities, or the file stops being well-formed. I still need to check what the JUnit writer's escaping covers today. Probably it handles the markup characters but passes whitespace through literally. The fix belongs in that attribute escaping, and a carriage return should get a reference too for the same reason.

The test should write a suite file whose name mixes a tab, a line feed, `&`, `<`, double and single quotes and `>`, and run the tool with `--suite` and `--junit`. It should expect exit status 0 and no parse error from `readJUnit`. The suite `name` attribute must read back byte for byte, and the single case must still be named "s", so the rest of the report is unaffected.